When a projector call hangs — a connect that never completes, or a reply that never arrives — the person watching the progress box has no way to stop it. The UI thread sits in poll or a blocking receive until the full deadline runs out. Those deadlines can be long. The person should be able to give up on the wait and have the call end promptly, reported as cancelled rather than as a timeout or an unreachable projector.

Today WaitReady computes one poll timeout from the whole remaining deadline and loops only on EINTR or early wakeups. FdTransport::Read arms the socket receive timeout for the full deadline too. Nothing inside the wait gives a watching thread a chance to ask whether to go on. So a stop request can only take effect once the deadline passes.

I want the wait cut into slices. The hook header provides SliceEnd(deadline), which gives a nearer end for a watched thread. When a slice ends without data, KeepWaiting() asks whether to continue. In WaitReady the real deadline is still checked first, so a genuine timeout still returns 0 as before. Only a slice end followed by a "no" also returns 0, and the caller learns it was abandoned through CallAbandoned(). In Read I check CallAbandoned() at the top of each pass, so a wait abandoned earlier is never re-entered. I arm the receive timeout to the slice end instead of the deadline, and on EAGAIN or EINTR past the slice I ask KeepWaiting() and report "abandoned" if it says no. I don't make WaitReady carry an abandoned flag of its own, because the connection layers already turn CallAbandoned() into CallFailure::Cancelled ahead of their timeout or closed classification. The busy-cursor opener ends its waits the same way.

Edge cases: an unwatched thread should get the deadline back from SliceEnd, so its behaviour should not change. That needs a look in the hook. Since the deadline check comes before the abandon check, a wait that is both late and abandoned returns in the deadline branch. A test should confirm that a stalled read on a watched thread returns "abandoned" soon after KeepWaiting says no. It should also confirm that an unwatched read still reports "timed out" at its deadline.